The CSV fuzzer still fills its card tables through the model's old whole-table row setter, which is going away in favour of block-based filling. It needs to build against the new model API and keep checking export round trips and imports into an existing collection as before.

Right now CheckExportRoundTrip copies each parsed row into a Card, collects them in a std::vector, and hands that vector to table.SetRows. The fuzz entry point seeds a one-card collection the same way before running the import. With the model now filled through PutRows and a CardTableModel::RowBlock, both calls have to move. The tests are switching to a SetTableRows helper from the test support folder, but the fuzzer probably does not build against that support code. So I'll append each card to a RowBlock and move the block into PutRows at row 0 of a fresh, empty table. I'll declare the table after the loop, so it is created just before it receives the block.

I still keep the cards vector. The round-trip check probably compares the exported output against it, so each card goes into both the vector and the block. I still need to check one edge case: when the input has no rows, an empty block is put at row 0, and I must make sure PutRows accepts that without complaint. The fuzzer should behave exactly as before. It must compile, and the export-then-reparse comparison and the import into the seeded one-card collection must keep holding for the same inputs.